The salary status reports, both monthly and annual, cut off long employee codes. A code of up to ten digits does not fit in the space the layout gives it, so part of the code is lost on the printed page. The name column also sits too close to the code or pay-date column beside it. Every employee code should print whole in both reports, with the name still clear of its neighbour, and the full-width report check should no longer need to exempt the salary status reports.

The layout sets the first two columns differently for the annual and the monthly report. In the annual one, the code field sits at 90 with a width of 900, its header rule ends at 990, and the name label and field start at 1035, also 900 wide. In the monthly one, the pay date takes 90 to 990 and its rule runs from 105 to 1005. The name and the code sit stacked at 1035, each 900 wide, with the code on the line below the name. The name rule runs from 1035 to 1935 in both cases.

The fault is plain width: 900 twips is not enough for a ten-digit code in ming(10). It shows up in both reports, wherever the code field is placed. I want the code field 1005 wide everywhere. The hidden code field in the header of the personal annual report should be raised to the same 1005 so the code is treated alike.

In the annual report, widening the code pushes its rule out to 1095, so the name has to move right. I'll add a nameLeft that is 1155 for the annual report and 1050 for the monthly one, which keeps a gap after the code or the date. I'll also set nameWidth to 1935 minus nameLeft, so the right edge stays at 1935 and the amount columns do not move. Moving every column to the right would also work, but it would push the whole amount grid and change the page. Taking the room from the name column keeps the change inside the first block. The name rule will then start at nameLeft.

The monthly report is harder. The code sits on its own line under the name, and narrowing the name column to 885 makes that slot narrower still. Rather than shrink it, I'll let the code field keep the full 1005 from nameLeft, so it runs past 1935 into the first amount column. The base pay's second line is empty at that height, so nothing gets covered. A comment there will say why, because at first look it reads like an overlap mistake. The name label and the code label in the monthly header both move to nameLeft and take nameWidth.

The edge I must watch is the name column itself. In the annual report it falls to 780. Employee names are short CJK strings, so this is probably fine. The full-width check will tell me whether the widest name still fits. The pay-date field stays at 900 because its mask is fixed-length.

Once the salary status reports, annual and personal annual report included, print at full width, they come off the notYetAtFullWidth exemption list. The full-width check should then confirm that a ten-digit code fits its field in each of them and that the narrower name field still takes its widest sample. It should also confirm that the code field running past 1935 in the monthly report does not collide with any field that actually prints on that line. That last case is the one a plain bounds check might flag wrongly, so I'll look at how the check handles deliberate overlap before relying on it.